When the tree walk tries to enter a folder that another account keeps replacing at the same name, the walk fails on the first refusal. It should handle this the way it already handles a folder that disappears. It should try a few more times. If a link or file ends up standing there, it should visit that as an entry. Otherwise it should fail. The walk should also keep more levels open at once.

Right now `enter` calls `open_folder` once. If that fails, it checks `identity` at the name. When nothing is there, the subtree is treated as gone and the walk moves on. When something is there, it returns the open error as a failure. A race, where the folder is swapped for a link or a file between the listing and the open, therefore ends the whole walk, even though the thing now in its place could just be visited as an entry. I could re-list the parent or restart the walk from the top, but both cost more than re-checking this one name.

My plan is a bounded loop of up to `kEnterAttempts` tries. After each failed open but the last, I check whether the name is gone, and if so return nothing. Then I read `metadata`. If the metadata is missing or is not a directory, I pass the name to `visit` as a non-folder entry. Otherwise I retry the open. A folder that still cannot be opened after the last try still returns `below.error()`. The bound matters because an account that keeps swapping forever must not keep the walk spinning. I also raise `kHeldLevels` from 16 to 32, which means fewer levels have to be reopened from the level below on the way back up.

Tests should cover three cases: a folder replaced by a file during the walk, which gets visited as a file; a folder removed, which is skipped quietly; and a folder that stays unopenable, which still fails.